Saving a document as RTF loses its fonts and sizes. A heading in a large serif face, or Kannada text in a Kannada font at a particular size, comes back in the office suite's default font and size. The export should name each run's font family and point size in a way office suites read back, and that includes Kannada runs, which are complex-script text. Some characters also go out as control words that these suites drop or misread: the middle dot, the en, em and four-per-em spaces, and the direction marks. Those characters should survive the round trip.

Right now the writer emits the header and then starts every paragraph with a bare "{\pard\plain". No font table is written, and no run ever gets a "\f" or a "\fs". The only character formatting per run is bold and italic. These go both as "\ab"/"\ai" under "\rtlch" and as "\b"/"\i" under "\ltrch", because Kannada is a complex script and reads the associated properties. So a reader falls back to its own default font and size for everything. Family and size have the same Western/complex split as bold and italic, so I'll follow the existing pattern. Each run with its own family or size gets "\af"/"\afs" under "\rtlch" and "\f"/"\fs" under "\ltrch".

For the font table, in rich mode I'll walk every fragment of every block first and collect the distinct families into a QHash from family to index. The document's default family is always at index 0, so "\deff0" holds and runs in the default face need no "\f". A run's family is the first entry of its FontFamilies property if it has a non-empty one, and otherwise the document's default. Table entries are written as "\fnil" followed by the name through the existing fromUnicode. Any ';' becomes a space, because ';' ends an entry. A small familyOf helper keeps the table pass and the per-run lookup consistent.

Sizes are in half points. halfPointsOf takes the run's FontPointSize when it is present and positive, and otherwise the default font's pointSizeF. It returns 0 when neither is a positive point size, for example a pixel-sized default font, and then nothing is emitted. It rounds and bounds the value between 1 and 3276, matching the reader's limit. A run writes "\fs" only when its size differs from the document default and is positive. To make that comparison meaningful, every paragraph has to open with the defaults stated explicitly. After "\plain" I'll append "\rtlch\af0\afs<default>\ltrch\f0\fs<default>", leaving out the size parts when the default size is 0. Otherwise "\plain" would reset to the reader's 12pt and default-sized text would drift. In plain mode the run size is simply set to the default, so no codes appear, and the font number is 0.

The condition that opens the "\rtlch…\ltrch" block widens from bold-or-italic to bold, italic, a non-zero font or a size. The order inside stays the same: associated properties first, then the Western ones.

Separately, specialFor maps U+00B7 to "\|", U+2002–2004 to "\enspace", "\emspace" and "\qmspace", and U+200E/200F to "\ltrmark"/"\rtlmark". Office suites read "\|" as a formula character and drop the others. I'll remove those cases so the characters fall through to the code page's bytes or to "\uN?" escapes, the same way the joiners already go out as escapes. The comment above the function should say this. It also needs the QTextCharFormat include.

Tests should pin down several things. A document mixing a 20pt "DejaVu Serif" Latin run, a Kannada run in "Lohit Kannada" at 16pt, and en/em spaces in default formatting should round-trip through the reader with families, sizes and spaces intact. The output should contain one font-table entry per distinct family with the default at f0, and default-formatted runs should get no "\f"/"\fs" codes. The reader will need to parse "\fonttbl" names and "\fs"/"\afs" for that round trip, which probably means checking its font handling too.